Making the window smaller and then larger again loses parts of the bar picture. Shrinking throws away the pixels that no longer fit, and growing back shows blank space where bars had been drawn. The picture should survive any sequence of sizes: shrinking only hides part of it, and growing adds space above and to the right. The random-action test that resizes the form should check this on every resize, so that a regression is caught.

Today the fuzz step Resize only calls Form->resize with a random size between a one-pixel sliver and 1600 by 1000, and checks nothing afterwards. The image control is changing so that its raster grows with the control and never shrinks. What the control shows is the raster's bottom-left part, and extra height goes on top so the bars keep standing on the bottom edge. The random walk is a good place to pin that down. Before resizing, I take the raster only if MyImage exists and HasCanvas() is true. I must not call Canvas() on a control that has no raster yet, because that would create one and change what the run does. I copy its bits into a vector, since the raster's storage may be reallocated when it grows.

After the resize I call QCoreApplication::sendPostedEvents. The image is probably sized by its host's layout, so its resize event may only arrive after queued events are processed. Without that step the check could run against the old size and pass for the wrong reason. Then I assert that the width and height did not go down. Each old row Y must match the new row Y plus the height growth, across the old width; columns to the right may hold anything. I do the index arithmetic in ptrdiff_t to keep large products out of int. The check also needs an include for vector.